The simulated Holtek chip is too slow on the hot path that programming jobs exercise millions of times. Every line write and every MCU read of the data-in or comparator register works out the chip's power again from the supplies and outputs, even when nothing has changed. Each line write also walks the three lines one at a time through a small array. The chip should behave exactly as it does now, with the same violations, modes and read values. It should simply cost much less per access, so that long replayed jobs and benchmarks run quickly.

Today refreshPower is called on every lineWrite and on every onMcuRead of the data-in or comparator register while the chip is inserted. It reads sim.cpd(0) and sim.supplyLevel(PS_VCP1) and recomputes whether the chip is powered. checkBusy is an out-of-line call that usually just returns because mBusy is inactive. lineWrite keeps lines 1..3 in a std::array<bool, 4> and builds a second array of edges in a loop. onMcuRead also fetches sim.mcuRegister(offset) itself, although `value` already holds the register file's contents.

Power only changes when the simulator's supplies or outputs change, or when a chip setting changes. So I keep the last sim.powerChanges() count in mPowerSeen and compute power again only when that count differs or mPowerStale is set. setPowerWindow and setInserted set the stale flag. The constructor starts it true, so the first access always computes power. refreshPower and checkBusy become inline guards, and the real work moves into updatePower and endBusy. Polling the sim's state cheaply would still cost the reads each time; a counter is one compare. The lines become a bitmask in mLines. Edges are the XOR of the old and new masks, restricted to kLineBits, and the L1/L2 tests run on those bits. The error paths in read mode become noinline functions so their message texts stay off the strobe path.

This relies on sim.powerChanges() being bumped on every supply, output and reset change; that still needs a look. A test should change VCC or an output between accesses and check that powered() follows. It should also cover setInserted toggling and power-window changes, and check that read values, edges and busy-time violations are unchanged.